Today every back-office request has a single 30-second limit on the whole exchange. A large upload that is still moving gets cut off as if the connection were lost. An answer body of any size is read in full, so an endless answer can exhaust memory. What is wanted is that only a stall ends a request, and that oversized answers are refused with an error.

Right now HttpRequest carries one `timeout`, which ApiManager fills from `timeout_` (default `kDefaultTimeout`, 30 000 ms). The comment on it says a request without a complete answer in that time ends like a lost connection, so a slow but healthy transfer is cut the same way a dead one is. I'm replacing it with an `idleTimeout` that fires only when nothing has moved in either direction for that long. Next to it goes a `maxAnswerBytes` cap, defaulting to 256 MiB. ApiManager copies both onto each HttpRequest. I keep `setTimeout` and `kDefaultTimeout` as aliases for the idle setting so existing callers still compile. The transport still has to enforce both limits, and that part needs a look.

In this test, the check on the recorded request moves from `timeout` to `idleTimeout` and compares it with `kDefaultIdleTimeout`. It also needs to confirm that `maxAnswerBytes` reaches the transport as 256 × 1024 × 1024. Even so, a forgotten copy in `request()` would go unnoticed, since HttpRequest's own `maxAnswerBytes` also defaults to 256 MiB.